The JPEG loader handles files that stop partway through their image data badly. A truncated file loads as a success. The decoder quietly invents every missing row and prints a warning to stderr. A hostile frame header with a huge size and no scan data is the worst case. A fuzzer found a CMYK frame of 15085 x 11777. Loaded into a float-pixel array, it made the loader touch about 2.2 GB and then invent millions of rows. Such files should be reported as read errors. The rows already decoded should stay. Nothing should reach stderr. A file with no image data should never get storage allocated for it.

Today every longjmp out of libjpeg comes through jpegErrorExit, and decodeGuarded turns any jump into KUtils::IMG_ERROR_FORMAT. A file that ends early never jumps at all. libjpeg treats running out of input as the warning JWRN_JPEG_EOF. It pads the stream and keeps going, so the loop over output_scanline runs to output_height. The loader returns 0 with made-up pixels, and the existing test TruncatedDataStillLoads pins exactly that. The sink is also sized and allocated before any scanline is read. A frame header inside the area limit but with no entropy data still gets its full storage created and its pages touched, and only then does the fabricated decode start.

The fix has two parts. First, I hook the error manager's emit_message. I keep the standard one in the error record so every other message goes its usual way. When the level is negative and msg_code is JWRN_JPEG_EOF, I record KUtils::IMG_ERROR_READ and leave through jpegErrorExit. For that I need jerror.h and a code field in JpegErrorRecord. createDecompressor defaults that field to IMG_ERROR_FORMAT, and decodeGuarded reports whatever code the jump carries. This jump happens before the standard handler runs, so the stderr line libjpeg probably prints for the first warning never appears. I could instead count warnings after the loop, but that still decodes every invented row. A tighter size limit would not help either, because the fuzzer's frame is within the existing limit. The warning is the one signal that says the data has run out.

Second, I read the first scanline before calling setSize and allocate. A file with no data then jumps out before any storage exists. The row loop must start with a row already in hand. It takes y as output_scanline minus one, stores that row, and reads the next until the end. Both the packed and the unpacked output paths read into one decoded target for this.

Some edge cases follow from this. A file cut inside the image data now gives code 2. The rows stored before the cut stay, so the sink is not empty. A file cut inside the frame header, or holding only the start-of-image marker, should also give 2, which means the header read must report the recorded code too. I still need to check that readHeaderGuarded does not hard-code IMG_ERROR_FORMAT. An empty file should still give 3, presumably because libjpeg raises a real error for that rather than the EOF warning. The hard-wired hostile fields (zero width or height, oversized area, precision 3, no components, lengths past the end) should stay at 3.

On tests, I rename TruncatedDataStillLoads to say the early end is a read error. It should expect code 2, empty captured stderr, and a non-empty sink. The hostile-file table gets a per-case expected code. It also gets a case cut right after the scan header, plus the fuzzer's file embedded as hex through ByteFixture and kept in the fuzz corpus under the name in the test. That table should load into the float-pixel sink, which I take KUtils::AColorBmp to be, because that sink made the 2.2 GB touch expensive. Every refused case must leave the sink empty, and that pins the allocation order.

Callers that treated a truncated JPEG as success will now see IMG_ERROR_READ. Any caller that shows partial images on error should probably be checked to make sure it still uses the rows that were kept.